The wizard does not keep the chosen sales-page template with the project. When a project is saved and loaded again, the template picker falls back to whatever it showed before. Picking a template from the list also does not refresh the preview; the user has to press the preview button. Reopening the wizard from the editor shows whatever project was left there, even when the page being edited came from a different saved project. The template choice should be saved and restored, and a new pick should preview at once. Reopening from the editor should bring up the project that generated the open page.

Today `project()` builds the record only from `m_bindings`, and `setProject` only pushes the bindings back, so the selection in `cmbTemplates` is never captured. The record needs a field for the template name so it is written to the project's ini file. In `project()` I set that field from the combo's current text. In `setProject` I select the entry only when `findText` finds the saved name. A project saved before this field existed, or one naming a template that has since been removed, keeps the current choice instead of clearing the combo. The shipped-templates test that checks every wizard field reaches the page must leave the template name out, because it names the template rather than filling the page.

For the immediate preview I connect `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on a user pick, so the programmatic selection during `setProject` does not mark the project unsaved. The new slot sets `m_unsaved` and calls `previewTemplate`.

When the editor shows the wizard "as left", I want to load the saved project whose generated page is open. It should do nothing if no page path is given, if there are unsaved changes (they must not be dropped silently), or if the shown project already generated that page. I compare with `QFileInfo` so that different spellings of the same path match. The page-to-project lookup belongs in the store. Tests should pin down several things: the key written to the ini file, the preview title changing after a key-down in the combo, the unsaved flag being set, and a byte-for-byte round trip with the template file present.